Each record-browser form, Glosario among them, builds its own setup in its constructor by hand: the unit name, the close and search buttons, the search prompt and the print blocks. These copies drift apart and cannot be checked against each other. Each unit's configuration should live in one place, so the form only names its unit and a test can cover every browser.

Right now TForm21's constructor fills a yb::RecordBrowser::Setup field by field. It sets the unit "Glosario", closeButton "BitBtn3", searchButton "BitBtn1", the prompt "Introduce Nombre", and four print blocks. Then it passes that setup to the RecordBrowser constructor. Dietas, Alternat, Abuela and the other forms each repeat the same pattern with small differences, such as BitBtn1998 for Alternat or a repeated "Memo1" in some print lists. Nothing ties those values together, and a test can't ask for a unit's setup without going through its form. So I'm moving the per-unit data behind a static lookup, RecordBrowser::setupOf. Each form then becomes one line, and a data-driven test can fetch the same setup by unit name.

The entry for Glosario must keep exactly the values this constructor sets now. That includes the print block order. Where a form leaves closeButton, searchButton or the prompt unset, the entry should probably fall back to whatever defaults Setup already has. The new test goes through every browser and checks the shared design: the Label50 to Label57 captions and their tooltips, DBNavigator1 bound to DataSource1, the close and search buttons named by setupOf, and the hidden one-point Memo1 and Memo123 spacers.